When the make command builds several interface kinds at once, it runs each kind separately, so the working picture is decoded again for every kind. Kinds that share one canvas should reuse a single decode, with one overall run, while success and failure are still reported the same way.

Right now `Make` loops over `kinds` and calls `builder.Run(kind->procedure, kind->variantCode)` once per kind. It marks the status `kExitFailed` if any run did not happen or came back with failures. Every one of those calls decodes the working picture on its own. For kinds that share a canvas, that work is repeated for nothing. The cleaner fix is to give the builder the whole list in a single `RunKinds` call, so it can decode once and share the picture. Caching inside `Run` would hide state across calls, so I prefer the single call.

The run needs one prompt title, and I take it from `kinds.front()->folderPromptTitle`. That needs `kinds` to be non-empty here, which I still have to confirm. Status becomes `kExitOk` only if the single report ran and has no failures, which matches the old rule that any failing kind fails the command. Backup handling and `ReportBackup` stay where they are. A test should check that a failure in any one kind still gives `kExitFailed`, and that kinds sharing a canvas decode the picture only once.